Bookmark trees of any depth are taken in today. That covers the XML document form, the local record, imported bookmark-file HTML, and the merge. The walks over these trees recurse, so a deeply nested file can run the stack out. Real browsers nest only a few levels. The engine should refuse trees deeper than a fixed bound everywhere it reads or merges them. It should say why, and it should never crash.

The tree header declares `zorvane_node_t` with its `children` vector and helpers like `find_node`. Nothing in it caps nesting depth, and the code that reads, compares and merges trees probably recurses once per level. A hostile or corrupt file nested a few thousand levels deep could exhaust the stack before any reader rejects it. I want one shared bound in this header so every reader and the merge agree: the top at depth 0, and 100 levels allowed. The document form nests 2 * depth + 3 elements, which stays under the XML library's limit of 257. The HTML reader should derive its own element cap from the same constant, about three elements per folder plus slack. It should stop the SAX parser rather than build the deep tree.

The check itself must not recurse, or it hits the same stack problem. So `within_depth` walks with an explicit vector of pending nodes and depths, and only pushes nodes that have children. It stops at the first node past the bound. That makes a leaf at depth 100 legal and a non-empty folder at depth 100 illegal, which I need to read carefully. A test should build a chain of exactly `kMaxTreeDepth` folders and find it accepted, and then one more level and find it refused. The refusal should cover both the streaming reader, with the message "nodes nested deeper than 100 levels", and the node reader. It should cover `merge_trees` and `adopt_incoming` too. Writing stays unbounded, so a 5000-deep tree must still be written without a crash, and then refused on reading.